State events in runs that start far from t = 0, such as simulations at epoch-like times around 1.7e9 or later, should be located as accurately as they are in a run starting at zero. The limit is the spacing of doubles at that time. The root search is expected to measure its resolution from the run's start time, not from zero. This needs a regression test at the integration-driver level, for both LSODAR and DASSL, so that large start times do not quietly lose event accuracy.

The driver tests already cover a state event stopping the run at its crossing from T0 = 0, checking d.T, the restarted solution and the action after output. Nothing checks the same crossing when the run starts far from zero. There, whether the root search treats the start time as the origin of its resolution decides whether the event lands within a few double spacings or much further away. The harness-level root tests for DASSL get a far-from-zero case elsewhere. This test checks the same property one layer up, through startFixtureRun and the driver state.

I loop over kMethodLsodar and kMethodDassl and over T0 of 0, 1.7e9 and 1e11, with one relation. For each run I call until stateEventCount becomes nonzero, giving up after ten calls, and then require exactly one event. The fixture's x1 decays as e^-2(t - T0), so it crosses 0.5 at T0 + ln 2 / 2. I judge the result by comparing d.T - T0 against that value, not by comparing d.T directly. The zero-start error serves as the baseline, and each far run may exceed it by at most eight spacings, where a spacing is DBL_EPSILON * d.T. I also require x(0) to be within 1e-9 plus eight spacings of 0.5.

I use a loose factor of eight because each step rounds T. At 1e11 the spacing is about 2.2e-5, so eight spacings come to roughly two ten-thousandths of a time unit. A crossing found a hundredth late at that start time fails the check, which is the regression I want to catch. I need cfloat for DBL_EPSILON, and SCOPED_TRACE tells apart which method and start time failed.